The entity tests in this file run raw SQL to damage or rewind a database schema before checking that it is repaired. Three of them each carry their own way of running a statement and reporting its failure. One only reports the statement text, so when the engine refuses, the reason is lost. Another test reads the log file by hand, where other tests now go through a shared helper. I want one consistent way to run these statements that always surfaces the engine's reason. I also want the log read the same way as elsewhere, so failures are easy to diagnose.

Right now there are three styles of running setup SQL in these tests. The test that drops NOMINACOMPROBANTEEMPLEADO, its sequence, CONCEPTO columns, CERTIFICADO and VERSIONESQUEMA wraps a temporary QSqlQuery in QVERIFY2 with only the statement as the message, so a refusal tells me nothing about why. The rewind test defines a local lambda named ejecuta that builds the query, execs it, and puts the statement plus lastError into the QVERIFY2 message. The DONATARIA/FORMAPAGO test loops over a list inside a scoped block and repeats that same pattern inline. The differences are accidental, and the first style is the one that hurts when something breaks.

I'll put a small free function in the anonymous namespace, next to estructura. It takes a QSqlDatabase and the SQL, runs a QSqlQuery, and returns true on success. On failure it qWarnings the statement with lastError().text() and returns false. It returns a bool instead of verifying inside because QVERIFY only works in a void context: it returns from the enclosing function, so it cannot sit in a helper that returns a value. Each call site keeps its own QVERIFY2(ejecuta(...), sql), and the failure is still attributed to the test slot. Putting the engine's reason in the warning instead of the message also avoids building a combined message string at every call site.

In the rewind test, the local lambda would now shadow the namespace function, so I'll rename it ejecutaEn. It closes over db and forwards to ejecuta. A lambda is still the right place for the QVERIFY2 there: it returns void, so an early return on failure exits the lambda, not the test. That matches the old lambda's behaviour, so the loops that drop indices, tables, sequences, foreign keys and columns behave exactly as before. In the DONATARIA test I can drop the scoped block and build a QStringList from plain literals, concatenating leyenda into the insert. I'll call Conexiones::baseDatos(m_conexion) for each statement, as the first test already does. Dropping the block means no QSqlDatabase handle outlives the loop before Conexiones::cierra. The statements and their order stay the same, including dropping and recreating IX_FORMAPAGO_DESCRIPCION around the column change.

The foreign-key test reads the log through QFile, checks that open succeeds, then searches for "FOREIGN KEY". Other tests are moving file reads and writes onto TCarpetaPrograma::lee and escribe, so I'll read the log with lee and keep the contains check. One edge is that I lose the explicit open check. If lee returns an empty array for a missing file, as its use in huella suggests, the contains check still fails, just with a less specific message. I'll confirm that's how lee behaves rather than assume it.

Other test files are getting the same treatment: local escribe helpers and hand-rolled QFile reads are being replaced by the TCarpetaPrograma helpers, and wordy QStringLiteral lists are being shortened. This file's edits fit that cleanup. I'll check that QSqlError is still included, since ejecuta calls lastError().

Apart from the lost open check on the log, nothing here changes what the tests assert. They should still pass against a healthy database, and they should fail exactly when a setup statement is refused. The other difference is that the engine's reason now appears in the warning output alongside the failing statement.